When "Посмотреть" is pressed for the journal and no program can open HTML files (no browser, no desktop to ask), nothing visible happens. Yet the journal has already been read and written to a private temporary file. The user should get a warning that says the journal could not be opened and names the file where it is saved, so the work is not lost.

Today L_ViewJournalClick creates the private temp file, calls ExportJournal, and if that returns a non-negative result it hands the path to m_seams.desktop.OpenWithDefaultHandler. That call returns void, so a failed launch is silent and the user never learns that the file exists. The root of the problem is the seam: Desktop has to report whether a program could be started. I will make OpenWithDefaultHandler return bool, with false meaning nothing opened the file. Real implementations of that seam probably need updating, and that still needs a look. When the export succeeded but the open failed, the model logs and shows a warning through the dialogs seam, with the quoted path in the text. Failures to export already take their own path and stay untouched.

In the test fake FolderDesktop I add a viewer flag that defaults to true. The test clears it, clicks again, and expects exactly one Warning box. The box must contain the "Не удалось открыть журнал" wording and the quoted latest created path, and that file must still hold the HTML.